The local HTTP server used by the tests gives every request the same answer and records only a count and the last method. That is not enough for coming tests. Pointing the dictionary download at a bare server address, for example, should fetch the archive's path on that server, and a test must be able to see which paths were asked for and how. I want a test server that answers GET and HEAD per path, with an optional Last-Modified date, answers unknown paths with 404, and lists every request in order. The existing single-answer tests should keep working.

Today `LocalHttpServer` is built with one status, one body, a free-form string of extra header lines and a `silent` flag. Whatever path comes in, it sends that same answer. It counts requests in an atomic and keeps the first word of the last request in `lastMethod_`, a plain string that the serving thread writes while the test thread may read it. `url(path)` only glues a path onto the address. A test therefore cannot give two paths different answers, cannot tell which path was fetched, and cannot see the order of a HEAD followed by a GET.

The dictionary address now accepts a bare server address and adds "/chindict/export/cedict/" plus the archive name to it. Testing that end to end needs a server that answers only the right path and shows what was requested. Anything asked of another path should get 404. So I am turning this class into a table server. `set(path, Answer)` stores a status, a body and an optional `lastModified` in a map. Each request is parsed into method and path. The string "METHOD /path" is added to a `requests_` vector, and `requests()` returns a copy. The map and the vector are both touched from the test thread and the serving thread, so one mutex guards them. That also removes the unguarded string read the old code had.

I could have grown the old class instead, with a path filter on top of its single answer. But many installer and HTTP-request tests are built on the four-argument constructor, and some rely on `silent` and on arbitrary extra headers. Keeping that behaviour in a separate single-answer server, and pointing those tests at it, is less churn than bending one class to serve both styles. In the new class, a typed `lastModified` field is all the per-path tests need, so the free-form header string goes. The address becomes `address()` and `port()`, since callers build paths themselves.

On the wire, each reply carries Content-Length for the full body, "Connection: close" and, only when it is set, a Last-Modified line. HEAD gets the same headers but no body. Requests are served one at a time and the socket is closed after each. Paths are matched exactly, so a query string would have to be part of the key. If the headers never finish arriving (two seconds without data, or the peer closes), `answer` returns without recording anything. That differs from the old code, which counted such requests anyway. I am also setting SO_REUSEADDR on the listener. The destructor still sets `stop_`, joins the thread and closes the listener. The accept loop still polls every 50 ms, so shutdown stays quick.

Beyond this file, every test that includes the old header with the old constructor has to switch to the single-answer server. That covers the HTTP-request and bridge tests and the installer tests. The `dictionaryUrl` test gains a bare-address case.

A test of this server should pin down the following. A path set with `set` returns its status and body to GET. HEAD returns the same Content-Length with an empty body. An unknown path gives 404 with "not found". Last-Modified appears only when it is given. `requests()` lists "GET /x" and "HEAD /x" in arrival order, including requests for unknown paths.